Graphs have value axes but nothing to plot on them. A graph cannot yet hold lines, wind barbs or pane dividers, so the "graph" part of a saved document cannot be read back, shown or written out again. I want a graph to hold an ordered set of layers. Each layer has a name, a status, visibility, selection and opacity, and a legend entry. Each tells its graph when it changes and reads and writes its own XML, with a divider stored as a "split" element. Without this the graph view has nothing to show, and graph documents do not survive a save and reload.

Today this header declares only the value axis class. It keeps labels, ticks, the widest label and a selected flag, and offers nothing a graph could list and draw as a layer. The parser can already build maps and products, but it has nothing to construct from the children of a "graph" element. Adding graph reading and a test series to the test kit therefore needs a common layer type first.

I'll make the base layer a GxDisplayList. Series drawing can then reuse a compiled list, and DrawSeries replays that list while it is valid, draws nothing when the series is hidden, and otherwise falls back to OnDrawSeries. Each operation gets a small public non-virtual wrapper: Internalize, Externalize, DatesChanged, BackgroundChanged, TrackingChanged and GetAttributesFromPoint. Each wrapper forwards to a protected virtual On… hook whose base body does nothing. Subclasses override only what they need, and the graph always calls through one entry point. The base version of GetAttributesFromPoint clears both lists and returns false.

Ownership follows the series' life. The constructor adopts the series at the front of the graph's list, and the destructor orphans it after deleting the cached legend and status textures. A series therefore cannot outlive its link to the graph or dangle in its list. The code also suggests a second approach, where the graph or parser adopts each series explicitly. That would leave a window in which a series has a graph pointer but is missing from the list. With adoption in the constructor, the parser only has to orphan and re-adopt to put a series in file order, or append it. SetGraph stays public but is meant only for the graph.

Data queries go in a separate WxDataSeries interface, with a unit, a minimum and a maximum, and NaN when the range is unknown. They do not go in the base class, because a divider has no data and the default AxisUnitId of "nada" already means "no axis". WxSeriesSplit is the divider. It writes an empty "split" element and draws its own shadow band. The parser caps how many it builds by comparing SplitCount against a pane limit; I'll check that the count and the limit mean the same thing.

Some edge cases need care. SetVisibility and SetSelected return early when nothing changes. Visibility does not invalidate the compiled list, because drawing skips hidden series anyway, but it still tells the graph. Selection goes to the graph's SelectionChanged, not to SeriesChanged. SetName and SetStatus mark their textures stale and raise SeriesDataChanged. LegendString and StatusString stay null until the first legend draw. Every call to the graph must allow a null graph. The header now needs GxDisplayList, GxCoordinates and CxDate, plus forward declarations of CxStringList and WxGraph. WxGraph itself must provide AdoptSeries, OrphanSeries, SeriesChanged, SeriesDataChanged and SelectionChanged. The drawing bodies for the legend row, the icon embellishments and the split still need writing.

Tests should use a kit series that echoes its element. They should check four things: a graph with lines, dividers and axes round-trips to the same document; the parsed order of series matches the file order; deleting a series removes it from its graph; and a fresh data series reports NaN for its range. They should also confirm that a divider is written as a bare "split" element.